The synthetic phone photos used to test and demonstrate the photo grid finder are too clean. Real players photograph the board with a hand holding it flat, the game's box lying over a corner, and window glare washing part of it out. None of that can be produced today, so we cannot tell whether the finder copes with it. I want the photo generator to be able to add glare of a chosen strength, place, and size, a hand, and the box, and to offer these as options in make_photo. Photos made with none of these should look exactly as they do now.

Today drawPhoto renders the board and table at twice the photo's size and shrinks the result into `photo` with INTER_AREA. It then makes one pass over every pixel. That pass multiplies each channel by a gain for the window light and the falloff towards the corners, adds one Gaussian grain sample shared by all three channels, and clamps the result. JPEG is applied last if asked for. So only the board, the table, the light, and the noise can appear in a photo. There is nothing for the finder to mistake for grid lines, and no region where the lines lose their contrast.

I am drawing the hand and the box with a QPainter straight onto the shrunk photo, with antialiasing, after the resize and before the lighting pass. Putting them into the double-size render instead would mean working through the mapping from board to photo. Antialiasing already gives the soft edges the shrinking would have given. Drawing them before the lighting pass matters: the window light, the glare, and the grain then fall on them just as they fall on the board. Both objects are placed through `truth.toPhoto`, which returns an optional. If a board point does not map into the photo, the object is not drawn at all. All sizes are fractions of the photo's diagonal, so the clutter scales with the photo.

The hand sits at the board's near edge, at 0.3 of its width. Its direction comes from a second point at 0.8 of the board's height, so the fingers reach inwards whatever the tilt. It is a palm ellipse plus four rounded fingers, filled with the winding rule so the overlaps do not leave holes, and it casts a translucent shadow. The box lid goes over the board's near right-hand corner, the point at the board's full width and height, turned by -12 degrees. It is dark red with three pale stripes and bold lettering. The lettering uses a font pixel size of at least 8, so it stays legible on small photos. The stripes and text are straight strokes that are not part of the grid, which is the point of adding them. The painter needs a QGuiApplication for the font, but drawPhoto already needs one for the board's labels.

Glare is a Gaussian bell centred at `glareAt`, given as fractions of the photo's width and height, with a spread of `glareRadius` times the diagonal. At each pixel its value blends the lit channel towards 255, and the grain is added after that. This keeps washed-out areas noisy rather than flat white, as a sensor would leave them. When `glare` is 0 the exponential is skipped. The blend then reduces to the old gain plus noise, and the random stream is drawn in the same order. The defaults are no glare, no hand, and no box, so with them the painter is never created and existing photos come out the same.

Several other things have to change alongside the drawing code. PhotoRecipe gains the glare fields and the hand and box flags, and the header comment needs updating to mention them. make_photo gains --glare, --hand, and --box. I am also adding `paperOnFlatBoard`, which gives the extent of the whole paper on a flattened board with hexes of a given size, turned by the grid's rotation. It probably serves the flatten tests that compare sizes. It dereferences `board.grid.hexPixels`, so it assumes that value is set.

The tests should pin down that the finder still finds the hex centres with clutter present. I plan two finder cases: one with glare of 0.5 on a JPEG photo, and one with stronger glare of 0.8 combined with pincushion distortion. Both should keep the existing checks on centre error.